The XML services (checking text and files, validating against a DTD or an XSD, validating file pairs) report only pass or fail plus a German message. When a document is malformed or breaks its schema, the caller learns nothing else: not where the error sits, and not which input it belongs to, the XML document or the schema. So the window cannot take the user to the offending line in the right editor. Each service should report, along with its message, the error's place and the input that place is in. When a place lies in no input, for example in a file the schema includes or imports, it should say so.

Today every service in this file returns a bool and fills a QString message passed by reference. Each one but ValidateXmlFiles starts by clearing that message. On failure it sets the message to LoadErrorText, ParseErrorReport, SchemaViolationReport or ExceptionMessage and returns false. The ParseError values carry the error's place, but the caller only ever gets the text. ValidateXmlFiles shows the problem clearly: it calls CheckXmlFile on both files, so a failure gives no sign of whether the first file or the second one caused it. ValidateXmlAgainstSchema has the same gap when either the instance or the schema fails to load.

The header and the worker's Outcome already move to an EngineResult. It carries a message and, where the error has a place in an input, that place and the DocumentRole of the input. I'll build on it. Each service returns EngineResult::success(), EngineResult::failure(message) when there is no place, or EngineResult::failureAt(message, ReportedPlace(error), role) when there is one. Parse errors go through a small LoadFailure helper that pairs LoadErrorText with its place and a role. Keeping the out-parameter and adding a second one for the place would also work, but the window side already expects one value, and an early return of that value reads more cleanly than threading references through every branch. LoadTextIntoBinding and AdmitDocument from the shared code now take a role and return EngineResult. The old empty-prefix argument becomes the role, with the prefix as an optional last argument, so the "XML - " and "XSD - " prefixes stay where they were used.

The file checks share one path. CheckFile(fileName, role) replaces the old body of CheckXmlFile, and ValidateXmlFiles calls it with DocumentRole::Xml for the first file and DocumentRole::Schema for the second. The second file is still checked only when TrimBlanksAndControls leaves its name non-empty. CheckWhileStreaming reports the Xml role for a parse error, because it only ever sees the document text. DTD validation in ValidateXmlText and schema violations in both schema services are placed in the Xml role, since the violation lies in the instance. The order of checks in ValidateXmlAgainstSchema stays the same: instance load, schema load, both admissions, then the schema-document test. That keeps the report for a document that fails several checks unchanged.

Some edge cases need care. The "not a schema" messages have no sensible place, so they use a plain failure. An exception thrown while compiling the schema may come from a file it includes or imports. For those I'll use FailureOf with the Schema role and the schema document's url, which presumably lets it decide whether the place lies in the schema input or in no input at all, as the header now documents. In ValidateXmlFileAgainstSchemaFile I wrap cache.add in its own try so a compile error gets that treatment. Other exceptions fall through to the outer catch as a plain failure. IsValidWhileStreaming keeps returning bool and simply tests the results, relying on EngineResult converting to bool.

Other files change alongside this one. The transform and documentation services get the same treatment. The window maps a DocumentRole to a DocumentKind so it can pick the editor. Any other callers that pass a message reference will probably need updating, and that still needs a look across the project.

Tests should pin down the following. A malformed second file in ValidateXmlFiles reports the Schema role with its line. A malformed first file reports the Xml role. A blank second name passes. A DTD violation and an XSD violation are placed in the Xml role at the right place. A schema that is not an XML Schema fails with no place. An error inside an imported schema file carries no input place. Successful calls report success.